The order buttons in the list editors (ID, Name, Up, Down, and the second list's ID and Name) have clashing Alt+letter keys. Both lists use &ID and &Name. Down's D may also clash with other buttons in the record editors, such as those beside Previous and Next. Each button should have its own access key so that keyboard users reach the button they mean.

Today AddOrderButtons gives its six buttons the captions "&ID", "&Name", "&Up", "&Down", "&ID", "&Name". That makes Alt+I and Alt+N ambiguous between the member list and the available list. Qt then cycles focus between the two matching buttons instead of pressing one. Down's D probably collides with a button near Previous and Next in the record editors, so it needs another letter as well. The fix is to keep the caption text and move the ampersand to a free letter: "N&ame", "D&own", "I&D" and "Na&me". Only &ID and &Up keep their first letters. Renaming the buttons would be more disruptive.

The scan-list dialog builds the same six captions on its own, so it needs the identical change. A comment beside both arrays will explain the choice. A test should check that every visible button in these windows has a distinct mnemonic. It should also check that each Alt+letter triggers exactly one button.